When a Z row is applied with cam completion active, every cam and pattern line is rewritten from what the row's cells display. A pattern line the cell cannot show, such as 123456, gets clobbered. Such values should survive applying the row, while blank cams still get their family's neutral code.

Today MRZPanel::ApplyEntry runs the completion loop whenever RowCamFamilyMode() is non-zero. It fills blank cams through the cells, for example CamCells[ii]->SetValue(14) and PatternCells[ii]->SetValue(0) on one branch. Then, for every index, it copies ByteOf(CamCells[ii]->Value()) and PatternCells[ii]->Value() back into Z_Item(). That copy treats the cells as the source of truth. A pattern line outside what the cell can display comes back as whatever the cell holds, so the stored value is lost. The cells' handlers probably already write into the item when SetValue is called, which makes the blanket copy redundant as well as lossy.

I'll drop the copy-back and rely on the handlers, noting that in the comment. I'll also check that every completion branch goes through SetValue so the item still gets updated. The test sets CamCode[3] to 0 and PatternLine[3] to 123456 on item 1, then applies the row. It should pin down that the cam is completed to 1 and the pattern line stays 123456.